The main screen has no way to open recorded jump videos. Operators can only view recorded jump pictures. A "View Already Recorded Jump Videos" button is needed. It should first check that the video folder exists, then open the frame selection screen. The barefoot timing checkbox should be remembered between runs. The station's pieces that are still missing, the capture screen and the video log viewer, must not be offered anywhere.

Right now the application object owns the main form, the measurement screen, grid set-up and the calibration tool. Each is built lazily behind a unique_ptr. There is no frame selection screen, so the main form cannot reach recorded videos. I want frameSelection() to follow the same lazy pattern. The screen needs a lot of shared state: config, calibration, screen mode, dialogs, clock, a way to read barefoot timing, and a free-space query. The handover from the capture screen and the file chosen in the log viewer also have to live somewhere. I'll keep a CaptureHandover and a QString for the file to view as members of the application object and expose them by reference, rather than making them globals. The screen is forward-declared in the header, and the capturehandover header is included because that member is held by value. A private goToFrameSelection sets the mode to "Setup" and shows the screen.

Since the capture screen and the log viewer don't exist yet, I'll hide their buttons when the screen is built. I'll wire measure, grid set-up and main-screen requests back to the existing screens. Barefoot timing is read from the "barefoot" setting at start and written back as "1" or "0" whenever the checkbox is clicked.

Tests should pin down the following. A missing video directory produces the "Path Error" warning and keeps the main form showing. A valid directory opens frame selection in "Setup" mode with cmdGoToCapture hidden. Going back returns to "Timer" mode. The barefoot checkbox round-trips through the settings.